A Bible translation module can give book names, convert verse numbers, return verse text and expose its word indexes, but it cannot be searched. Callers need to run a full query, search for an exact phrase, or look up a single word, all within a verse range, with the matching verses in ascending order and the matched words kept so they can be highlighted. When a word is not in the translation, users should get a short list of similar words instead of an empty result. Searches should stay fast on large modules without returning different results.

Right now the module class maps one file and offers names, verse-number conversions, verse text and three word indexes: main, Strong's and footnotes. Each index is loaded on first use and tracked by its own loaded flag. Nothing combines those indexes into verse results, so every caller that wants to search would have to walk the word lists and verse records itself. The module already owns the indexes, the verse count and the knowledge of its own range, so that is where searching belongs.

I plan to expose three entry points: the full query language, the whole text as one phrase with no operators, and one word taken as it stands without splitting. Each fills a verse list and a search-keys structure that gets one node per searched word or phrase. Under these I want the individual steps to be public as well: Evaluate, SearchPhrase, SearchWord and MatchIndex. Each returns a TBooleanArray of VerseCount items, where item v-1 stands for verse v, so the steps combine cheaply. The flag bits should live in engine/bible_search.h, and I still need to check what that header already defines. One thing to watch: the top-level calls take last before first, while the step functions take first before last. I will document that clearly so nobody swaps them.

For speed I will build a lookup table per word list, held through a forward-declared TSearchWordIndex with one slot each for main, Strong's and footnotes, created on demand by SearchIndexFor. A switch turns this acceleration off, and then every word search walks the whole list. Keeping the slow path available is deliberate, because it is the reference the fast path must match. Since TSearchWordIndex is incomplete in the header, the unique_ptr members need the module's destructor defined in the source file where the type is complete. I need to check that, along with constructing comparer_ in the constructor.

For range handling, NormalizeRange turns -1, and any value beyond the module, into the first or last verse. MatchIndex raises "IndexList nil (%s, %s)" when it is handed a null list, which happens for a module without Strong's or footnotes. That is better than silently returning an empty set, because an empty set would look like "no matches".

Suggestions use a TkvcStrComp2k comparer and an approximate-match threshold of 0.94. The candidate list is built on first use from the main words. Each word is lowered, the list is sorted without regard to case and deduplicated, and entries starting with a digit or punctuation are dropped. Suggestions lowers the word it is given, which is why it takes a non-const reference. It returns up to max words, best first.

Tests should cover these points:
- Results with acceleration on and off are identical across several queries and flag combinations.
- Found verses come out ascending.
- -1 bounds cover the whole module, and out-of-range bounds are clamped.
- A bitmap has exactly VerseCount items, with verse 1 at item 0.
- Searching a missing index raises the nil-list error.
- The suggestion list has no duplicates and no digit- or punctuation-led entries.
- Suggestions are capped at max and ordered best first.
- The word passed in comes back lowered.